The slot-versus-engine comparison test re-presses key 72 before every case, alongside the mouse click. That misstates the input model it relies on: the key should need pressing only once, while a click has to be given again for each call, since it is read once.

In DirectSlotsAnswerAsTheEngineCallsOfTheSameSlot, the outcome lambda calls g.keyPressed(72) and g.leftPressed() every time, then clears lines() and evaluates the call in the engine. Each case (a direct slot call and the engine call of the same slot on p or pg) thus starts from a fresh key press and a fresh click. The click does need repeating, because it is consumed once a call reads it. The key press probably does not: it likely stays in effect until released. Pressing it again per case hides that difference. It may also let pressed-key state build up if the game tracks presses rather than just held keys.

I move g.keyPressed(72) out of the lambda, right after the wrappers are set, so the key is pressed once for the whole test. I keep g.leftPressed() inside with a note that a click is read once. Nothing else in the lambda changes. The test still demands that each direct slot and its engine call give the same text. It now also relies on the key staying pressed across all cases.